When a tree view holds items nested deeper than 64 levels, recording a selection gesture writes a snapshot that contains every level. The script reader will not read a script that nests its elements deeper than its limit, so a recorded script can fail to play back. A recording should never produce what the reader rejects. Snapshots should hold only the levels that playback applies, so every recorded tree selection can be read back and replayed.

The adapter's snapshot writer is `childElement`. It recurses over every row of every item in the model without any limit. Each level becomes one more nested "Child" element. Playback of snapshots already stops at `maxDepth` (64), and the comment says deeper levels are ignored. So the extra levels in a recording are useless. They also push the document past what the reader now checks before it builds a document: any nesting beyond `ScriptReader::maxNesting` makes the whole script unreadable.

I pass the current depth into `childElement`, defaulting to 0 in the header so the top-level call stays the same. Children are descended only while depth + 1 < maxDepth. A chain therefore yields exactly 64 "Child" levels, which matches what playback walks. I could have clamped at the reader's limit instead, but cutting the writer at the same depth as the player keeps the two in step. It also avoids writing levels that would be thrown away anyway. To make sure the bound holds, I add a static_assert that maxDepth plus two (the root and the adapter element around the snapshot) fits within `ScriptReader::maxNesting`. That means including ScriptReader.h here, and updating the maxDepth comment to say it bounds writing as well as playing.

The test builds a chain about 100 levels deep under the first top-level item. It clicks inside the tree while recording and checks that the last recorded element is qlistview::ensureselected. Then it follows the first "Child" downward and expects exactly 64 levels, no more and no fewer.